The population screen tests repeat the same setup again and again. Nearly every run test builds the screen, gives it a fixed random state and a short pause, then shows it, all spelled out by hand. The suite also keeps its own private helper for writing the isotope list file. That helper checks that the file opens but never checks that all the bytes were written, and a failure does not say which file was involved. I want these tests to rely on the suite-wide conventions for showing a screen and writing a file, so they read shorter and report file problems clearly.

Today the file has two local helpers in its anonymous namespace. WriteList opens a file with WriteOnly and Truncate, checks the open with QVERIFY, and writes the content without looking at the return value of write. Seams takes an optional seed that defaults to 4242 and captures it in a lambda that calls kernel::UniformRandom::setState, with a 10 ms pause. Every call site uses Seams() with no argument, so the seed parameter only adds a capture and a default that nobody changes. The run tests then each repeat three lines: declare a TForm8, call setRunSeams(Seams()), and call show(). The tests that need no seams repeat the declare-and-show pair.

The suite base, IsolatedSuite, is gaining a writeFile member. It opens the file, checks that the byte count written equals the content size, and names the path in the failure message through QVERIFY2. PopulationScreenTest already uses the base's services, so it can call writeFile directly. That covers what WriteList does and also catches a short write. Keeping WriteList would mean two helpers that behave slightly differently, so I drop it and switch its three callers: the working-directory list cases and the two Po 214 lists used by the semi-log and right-click tests.

For showing the screen I want to use the shared test::OnScreen<TForm8> wrapper instead of the bare declare-and-show pair. I take it to construct the screen and show it. I still need to check whether it also waits for the window to be exposed, because ownDecayConstant calls QApplication::setActiveWindow right after and depends on the window being usable. I considered passing seams through a constructor argument, but a tiny local struct that derives from OnScreen<TForm8> and calls setRunSeams(Seams()) in its constructor is simpler, and it keeps every run test to a single line. The seams are set in the derived constructor, which runs after the base constructor finishes. So if OnScreen shows the screen in its own constructor, the seams are installed after the show, not before it as the current code does. That is harmless only if nothing starts a run during construction or show. The run tests start runs only through later clicks, but I should confirm the screen reads its seams lazily, at run time.

I also drop the seed parameter from Seams, since no caller varies it. A test that later wants a different state can set it itself.

The edge case to watch is listFromTheWorkingDirectoryAndListFailures. There, writeFile is called only when workingList is non-empty, and the file is removed first, so the "no working list" cases still start with no file. The write happens before `TForm8 screen` in that loop, and that screen is deliberately not shown, so I leave it as a plain TForm8. clicksOnlyOnSmallLatticesWithSound builds its screen inside a loop, and the RunScreen there is scoped per iteration exactly as the TForm8 was. In aFailureInARunShowsTheMessageAndTheScreenStaysUsable, the audio service is replaced before the screen is built, and that order stays the same.

No behaviour under test changes, so the existing assertions are what pin things down. The seeded runs must still produce the same lattice and step counter values, and the curves and the messages in the non-run tests must match as before. A failed list write should now fail loudly with the file name rather than silently leave a partly written file behind it.